When a GSDML description has several device access points with the same name, picking one in the catalog can give a device built from a different access point. The device remembers only the name id, name and category, so the first match wins, and the compiled image can end up carrying that other access point's data. The device should be built from exactly the access point clicked, keep it through saving and reloading the network file, and give it to the image. Older network files must still load. The device's stored cycle must also be one it supports and the one the editor shows.

Today TPROFINET_Device knows its access point only through FDeviceNameID, FDeviceName and FDeviceCategoryRef. ReadInfoFromGSDML and Access_Point resolve it from those fields, and the compile side asks TCompile_Description::Access_Point by name id or name within a category. Gsdml_Description runs its own Find_DeviceAccessPoint call for this. When two access points share a name, all of these return the same one, so the user's choice is lost as soon as the device is built. It stays lost in the saved file and in the image.

The catalog already knows each access point's `ID` attribute, and that attribute is unique within a description. I'll store it on the device as FDeviceAccessPointID and make it the first key. Access_Point returns the access point with that ID. If there is no ID, or the description no longer has it, it falls back to the name id, or the name, within the category. A device from an older file, which has no ID, is found by name and then keeps the ID of the access point it was built from, so later saves store it. I won't just make names unique or add an index into the list of access points. Names are what the file already carries, and an index breaks when a description is replaced. The ID is the key that survives that.

The lookup must be the same in the model and in the image, or the image can again carry the wrong access point. So I'll write one Find_Access_Point that both call. I'll move the builder-side declarations out of this header: Build_Flag, Set_Device_GSDML, Build_Device and Slot_List_Numbers. Their new home, PROFINET_Device_Builder.h, is where Gsdml_Description can include it. Build_Device gains an accessPointId parameter, and TNetwork_Editor::Add_Device passes through what the catalog click supplied. TCompile_Description::Access_Point gains accessPointId as its first argument. Fake_Description in the compile tests needs an id on its Dap and the new signature. Reading and writing the network file must store and restore the ID, and that code still needs a look.

The cycle is the second issue. After a build, the FUpdateTime index into UpdateTimeVal has to name the same time as FSendClock times FReductionRadio. That time must also be one the device allows. So ReadInfoFromGSDML will select the first offered update time that uses a send clock and reduction ratio from the description's lists and is not below MinDeviceInterval. Edge cases: a timing list that gives no number keeps its default, and Build_Timing_Fallback records that. The send clock default is 32 and the ratio default is 2.

The test should go through every sample GSDML, read the access points with pugixml independently of our decoder, and walk every access-point node of the catalog tree. For each node it builds the device, checks that the ID and ident number match the clicked access point, and saves and reloads it. It then checks that the reloaded device still has that access point. The stored cycle must match the shown UpdateTimeVal text and lie in the raw send clock and ratio sets, at or above the minimum interval.